Measured impedance data cannot be compared with the drawn network's frequency response today. Users want a "測定データを開く..." menu command that opens the frequency response window and draws measured files over its curves. The measurements should be kept with the drawing's file and shown again when that drawing is reopened.

Form1 today only has showFrequencyResponse, which gets the window from mResponse, lets it follow mSnapshot, and shows and raises it. Nothing reaches the window's measurement side, so a menu command has nowhere to go. A drawing opened with saved measurements also cannot show them. I am adding an openMeasurement slot for the menu and a private showMeasurements(const MeasurementSources&), connected to the document's measurementsReplaced signal. That needs MeasurementSource.h included in this header.

I want Form1 to stay thin, so all three entry points hand over to ResponseLibrary, and showing the window moves into one shared show() there. The document goes along as keeper, so the window's measurementsChanged signal reaches DrawingDocument::setMeasurements. Then the file tracks changes without making them undo steps. One edge case: a drawing with no measurements must not pop the window up. It should only empty a window that is already open. Tests should pin that down, along with the reverse: opening a file that has measurements shows the window with them loaded.